A pane line can only be formatted for an item that sits in the pane's list at some index. Callers that hold an item from somewhere else cannot get the same text without first loading that item into the shared pane state. Examples are the command-line listing, which walks folders, and the engine's tree walk. Any item should be formattable exactly as the pane shows it.

Right now FormatMacItemLine(line, index) blanks 80 columns and terminates at line[80]. If MacPaneState.items is null or index is out of range, it returns the blank line. Otherwise it formats MacPaneState.items[index]: the name via MacNameToPc, then "[VOLUME]" at column 34 for volumes, and so on. Because of that coupling to global pane state, ListTree has to rebuild the pane's list for every folder and take each folder's items out before listing the next. I want the formatting to depend only on an item.

I'll split the function. A new FormatMacItem(line, const MacItem&) does the blanking and all the formatting from the item. FormatMacItemLine keeps its bounds check and its blank-line result for a bad index, then forwards to it. Pointing the local `item` at the reference keeps the rest of the body untouched. The header needs the declaration. ItemLine then takes a MacItem instead of an index. A test should check that both paths give identical lines, including a volume and an out-of-range index.